The main window never builds the calibration window ("Юстировочные параметры"). The "Юстировка" action does nothing, and calibration status messages have nowhere to appear. The window should be created along with the other secondary windows and open from that action. It needs to show the dispensing page's mass unit, polling state and state text, and it should be able to request a status and switch polling off. Calibration status lines from the link layer should appear in it. Without this, operators cannot reach calibration at all.

In CreateSecondaryWindows the other secondary windows are created one by one: identification, form5, the about box, the density-meter port dialog. Step 6 is only a comment naming windows.form6 and LinkWindowHooks().setCalibStatus. So TForm6 is never built, aUst has no handler, and setCalibStatus stays unset. Any status the link side pushes for calibration is probably dropped, which matters more now that an unstamped calibration status for read progress is being added alongside.

I will create TForm6 under the same "if not already created" guard as the others and fill its hooks from dispensingPage_. The mass unit comes from the dose group, the state text from stateText(), and a status request goes through BitBtn5Click. For polling, the page's checkbox is not exposed through an accessor, so I look it up by the object name "CheckBox2" with findChild. The lookup runs on each call, so a missing box just reads as "off" and is a no-op for switching off. Nothing is cached, so no pointer can go stale. The setCalibStatus hook captures a QPointer to the form. If the form is gone when a message arrives, it is ignored instead of dereferencing a dead window. aUst is connected through Handler to aUstExecute, matching how the other actions are wired.

Tests should check three things. Triggering aUst opens the window. A status sent through the link hooks shows up in its status text. The pollingOn and switchPollingOff hooks follow the dispensing page's checkbox. I still need to confirm that the "CheckBox2" object name actually exists on the dispensing page.